On the licence page, dragging the page's bottom-right corner far past its smallest size and then growing it back does not restore the page. The licence text and the buttons end up at different sizes or positions than before the shrink, even though the page is back at its original size. Real Windows restores the page exactly, and so should we. Otherwise any resize that goes past the minimum leaves the page permanently broken until the installer is restarted. A shrink past the minimum followed by a regrow in several uneven steps should give a page identical to the one before.

In our window emulation, set_window_pos clamps the requested width and height with std::max against zero before storing the new rectangle. Windows does not do this. It keeps a negative size as given, and GetWindowRect reports it back. The licence page's layout probably sizes its children by how much its own size changed, not from an absolute size. When the page shrinks below its minimum, some child is asked for a negative size and we store zero instead. On the way back, the growth is added to that zero rather than to the true negative value, so the child ends up larger than it started and never recovers. That also explains why the result depends on the path of the drag.

I could rewrite the layout to compute children from absolute sizes. But the layout is written against Windows behaviour, and it works there. The emulation is what diverges, so the fix belongs in set_window_pos: store next.left + cx and next.top + cy as they are, and add a comment saying this is deliberate. Windows shows nothing for such a window and gives it no input. Anything in our code that paints, hit-tests or iterates over a window's area probably assumed a non-negative width and height, so that code still needs a look. The moved and sized comparisons just subtract coordinates and should still be correct with negative extents.

The test should go further than a single shrink and regrow. First, it drags the corner far past the top-left and checks where the minimum size leaves the page. The left and top should not move, and the width and height should each end up under half of the original. The smallest corner is read from that screenshot, not from where the drag ended. Second, it grows the page back in three unequal steps, including an overshoot right and a step short vertically before settling on the original corner. Unequal steps matter because any clamping anywhere in the chain would show up as drift.

Finally, the test compares the whole original page block between the first and last screenshots. That comparison pins both the text size and the button positions at once.